Hosts can currently get a writable symbol table from the interpreter and change it directly, bypassing the checks that protect prepared expressions and running evaluations. The public headers also drag in the standard random library. Hosts should get a read-only view of the table, internal code should keep write access, and the random engine should stay out of public headers.

Today this link interface declares a non-const `Symbols()` returning `TMSymbols&`. `TMathInterpreter` overrides it publicly, next to its own const `Symbols()`. So anyone holding a non-const interpreter gets the mutable table. I considered keeping the name and making the override private. That fails because overload resolution would still pick the non-const private version on a non-const object, and hosts would get an access error instead of the const view. So I rename the link's accessor to `SymbolTable()`, which leaves only the const `Symbols()` as the interpreter's public one. Every internal caller through the link switches over, such as `TMAssignValue::GetValue` and `CreateVariable`. Any other internal callers still need a look.

`RandomGenerator()` returns `std::mt19937_64&`, which forces `<random>` into this header and into whatever includes it. I forward-declare `TRandomGenerator` and return that instead. The interpreter holds it by `unique_ptr`, so its destructor must stay out of line. Call sites that draw numbers will need `model/random_internal.h`. Tests should check that a host can only read the table, that assignment still creates variables, and that seeding gives repeatable results.